Several small windows (the score and hero boards, the exit and information windows, the illegal-play and select pop-ups, the chat window) each set themselves up with their own copy of the same steps. Each also keeps its own helper that reads and decodes a window picture again every time it is asked for. The copies have already drifted apart. I want one shared way to set up such a window. It should set only what that window asks for and leave everything else on the form alone. A window picture should be decoded once and shared by every window that shows it.

Right now at least five places define a file-local `LayoutPicture`, and the chat one calls it `Layout`. Each looks up `resources::FindLayout(name)` and returns `pictures::DecodeStillGif(*bytes)`, or nullptr when the name is unknown. Every call decodes again, so two boards showing the same layout hold two separate bitmaps. The window setup is copied by hand in the same way. The board forms share `DesignBoardWindow`, which always sets caption, size, picture and opacity. `OtherExitForm`, `ExitForm`, `InformationForm`, `ChuPaiForm`, `SelectForm` and `TalkForm` each run some subset of SetCaption, SetBorderStyle(0), SetShowInTaskbar(false), Move(Left(), Top(), w, h), SetBackColor, SetPicture and SetOpacity. The subsets differ on purpose. `ExitForm` sets no picture. `SelectForm` and `InformationForm` set no caption. `TalkForm` never moves itself, and `ChuPaiForm` sets no opacity.

For that reason I don't want to widen `DesignBoardWindow` into a function with every argument required, because it would force each caller to set things it currently leaves alone. Instead I'll add a `pictures/popup.h` with a `DesignPopup(form, look)` that takes a struct with designated initialisers: caption, width, height, backColour, background, alpha. Every field is optional and the function applies only the ones that are given. The only things it always does are border style 0 and no taskbar entry, because every one of these windows does both. Width and height go through Move with the current Left and Top, so the window's position is kept. `LayoutPicture` moves into the same header as `pictures::LayoutPicture` so the forms can use it for their child controls too. `SelectForm` uses it for `Pic1`, and the table forms bring it in with a using-declaration.

The shared `LayoutPicture` keeps a cache keyed by name. The first lookup decodes, and later lookups return the same `toolkit::Picture`, so the windows hold one shared bitmap. Two edge cases matter here. An unknown name must keep returning nullptr every time, and that miss must not be stored as an entry. The empty string counts as unknown. Sharing the bitmap also means no caller may draw into a picture it got this way. I need to check that no form or control changes a Picture's pixels after receiving it. If one does, that caller needs its own copy.

When a background is named but cannot be read, the window should end up with no picture at all rather than keeping whatever it had before. That is the same result as calling SetPicture(nullptr), and it matches how the old code behaved. A look that names no background must leave the existing picture untouched. Some windows size themselves from their picture or set their own alpha, and they must keep those.

Each caller then changes to one `DesignPopup` call carrying exactly the fields it set before. `ExitForm` gets no background, `TalkForm` gets no size, and `ChuPaiForm` and `SelectForm` get no alpha. The local helpers and `DesignBoardWindow` are deleted. I should look for any other forms that still carry their own copy.

The tests go in the loader test file. One test checks that `LayoutPicture(ScoreBoard)` returns the same pointer on a second call, and that the picture matches a fresh `DecodeStillGif` of the stored bytes in width, height and pixels. The same test checks that `HeroBoard` returns a different picture and that an unknown name stays nullptr on repeated calls. The `DesignPopup` tests start from a form with its own caption, position, size, back colour, picture and opacity. With an empty look, only the border and the taskbar flag should change. With a full look, each named field should change, and Left and Top should stay the same. With an unreadable background, the form should be left with a null picture.